The zakat summary (window, printed PDF report and clipboard text) shows each kind's amount, rate and zakat. It does not show the figures the user typed to get them, such as gold weights by karat or numbers of head. A reader cannot check the result against its sources. The report should list, per kind, the figures it was computed from, under a heading, before the footer.

Today the Report struct carries only the computed side: the table rows, the verdict, the grand total, the in-kind words and the footer with the program's name and version. MakeReport fills these from SummaryInput, whose kinds are built by ReadKinds from each panel. Nothing about what the user actually typed travels into the Report, so neither the PDF nor the plain text can show it. I'll add a heading constant beside kGrandTotalCaption and a small ReportInputs struct: the kind's name plus a list of preformatted "name: text" strings. I'll also give Report an inputsHeading and a vector of these, placed before footer so the field order follows the reading order.

I'll keep the entries as strings because the PDF and the clipboard each add only a bullet. A structured pair would push the join into each renderer. The reading side should skip fields that are hidden, empty or zero, and fall back to a typed total for panels like rikaz. Kinds with no figures are dropped, so an empty vector means the whole block is omitted. I'll add a defaulted operator== so tests can compare inputs directly. Tests should pin the selector order, the omission of empty kinds, and the text layout before the footer.